Text in the GDI layer is spaced unevenly when it is smoothed. Grey and ClearType runs are laid out by the faces' fractional design advances, with each glyph snapped to its nearest pixel, so the gaps inside words open and close. Aliased text is laid out another way, and none of this matches how the device's GDI places text. Every quality mode should move the pen by the face's whole-pixel hinted advances, and caller spacing should be followed exactly. Listeners on the device should also learn where each run's glyphs go, so tests can check text placement against the fonts themselves.

Today PenPositions keeps an exact running total in 1/64 pixel. It adds either the caller's dx times 64 or face.Advance64, which for smoothed text is the design advance and for aliased text the hinted one. Each pen position is then rounded with WholePixels. RunWidth repeats the same sum, and BreakLines measures words with Advance64 and compares WholePixels(used + w) against the line width. So a smoothed line has the width the face was designed for at this size. The glyphs, though, are hinted across as well, so each one has a pixel width of its own. Putting those fitted bitmaps at rounded fractional positions is what makes spacing inside a word wander by a pixel here and there.

The fix in the layout code is to drop the fractional bookkeeping entirely. The face is changing to expose Advance, a whole-pixel hinted advance that is the same for aliased, grey and ClearType text, with the synthetic-bold pixel already included. PenPositions then becomes a plain running sum of dx[i] or face.Advance(text[i]). RunWidth can simply take the last pen position, so the measured width and the drawn width cannot drift apart. I considered keeping 1/64 accumulation and only changing what feeds it. That would keep WholePixels and the rounding alive for no benefit, because with integer advances every step is already whole. BreakLines has to follow, or wrapping would measure something different from what DrawRun draws. So its word widths sum Advance, the comparison becomes used + w > width, and the comment about 1/64 units goes.

The second need is visibility. I want a test to compare the pens the layer really uses with advances it computes itself from FreeType. DrawRun therefore announces each run through the device's event mechanism, which is why this file now includes device/events.h. The announcement carries the face file and index, the pixels per em, a LOGFONT quality mapped from the GlyphMode, the emboldened flag, the text, and the pen positions. It also says whether the caller supplied spacing, so a listener can ignore dx runs: those say nothing about the face's advances. The mapping from GlyphMode is a switch with a fallback of NONANTIALIASED_QUALITY after it, so the function returns something even if the enum grows.

For edge cases, a dx run must land exactly where the caller asks, with no rounding at all, and the integer sum guarantees that. Empty text gives a single pen at 0, and RunWidth still works. The synthetic bold's extra pixel now lives only in the glyph's advance, and Advance probably reads that, which I should confirm. The announcement happens before drawing, so listeners see it even when the run ends up clipped away.

Tests should pin two things down. First, with ETO-style dx spacing, each glyph is the lone glyph shifted by the cumulative dx, pixel for pixel. Second, for announced runs without caller spacing, each pen step equals the rounded FreeType advance for that face and size, plus one for emboldened faces. Text drawn by the game itself would be a good source of such runs.